The list box is created with a horizontal scrollbar, but its scrollable width never reflects the items it starts with. Long entries are clipped and cannot be scrolled into view. The list box should size its horizontal extent to fit its items as soon as the window is set up.

Today ListBoxBinder creates its window with WS_HSCROLL and no LBS_SORT, and SetUpWindow only sets the row height from RowHeightsOf(Font(), false). A plain list box has no idea how wide its contents are unless it is told, so the scrollbar is useless for the items already in list_ when the window appears. The check list binder needs the same setup. There I also compute heights_ once in SetUpWindow, rather than relying on a value set elsewhere.

I hold a width_ member built from RowWidth(Font(), 2) and call Fit with Handle() and list_.Items(). The 2 is a small left margin, the plain counterpart of the check list's TextLeft(). Keeping it as a member, and not a one-off measurement, probably lets ShowChange update the extent when items are added or removed. That path still needs a check. A test should confirm that an item wider than the control can be scrolled to right after setup, that an empty list does not misbehave, and that the extent tracks later changes.